The trader console example does not work well as a demo. Its default trader and password (T001, 123456) are not the demo day's trader, so running it with no arguments fails to log in. It sends an order or cancel but never waits for the answer. It sleeps a fixed time and logs out without waiting for that answer either, so a script cannot tell from the output or exit code how the run went. Out of the box it should log in as trader 00010001 of member 0001 (password trader1). It should wait for the answer to its command, wait for the logout, and end with "logged out". It should also accept --timeout and --verbose like the other console examples.

Today main builds a ConsoleTrader, calls initApi and SetService itself, and sends ReqTraderLogin. It then waits up to ten seconds on a CReadySignal. onRecvReqSendOver raises that signal, and a non-RSP000000 login code or onChannelLost lowers it. After that main fires the capital and quotation queries and the order or cancel, sleeps for --seconds, sends the logout, sleeps another 100 ms and returns 0. Nothing waits for the order answer. The return codes of ReqYqOrderEx and ReqYqOrderCancel are ignored. Whether the logout was answered is never known. The exit status therefore says only that login got through.

The other console examples face the same lifecycle: login, standard data, commands, answers, logout. So I do not want to patch this one file with more signals and sleeps. I will move host, port, seconds, timeout and verbose into the shared examples::TConsoleOptions, parsed by TakeConsoleOption, and append kConsoleUsage to this program's usage text. examples::CConsoleRun will drive the run, and the trader only reports events to it. These are ChannelLost, LoginAnswered, StandardDataComplete, Answered for the order or cancel, and LogoutAnswered. Sent records what each request call returned. Run receives the login, command and logout steps as lambdas, plus a hint naming --trader, --member and --password for when login fails. A CLibraryLog scoped to main decides from --verbose whether library logging reaches the console. With that, the ready signal, the fixed sleeps, chrono, thread and cstring all go away. The PasswordDigest and Text includes can probably go as well, since the umbrella quorex.h seems to provide them, but I need to check that.

Order matters in the login callback. m_lastLocalOrderNo must be stored before LoginAnswered is reported, because SendCommands derives the next localOrderNo from it. So I take the lock, store the value, release the lock, and only then tell the run. I am not yet sure exactly what the false argument to LoginAnswered means to the run. I need to check its declaration so this trader's login is reported the way CConsoleRun expects. The capital and quotation queries move into SendCommands so they follow the standard data like the order does. The order and cancel answers call Answered with their name, which gives the run something concrete to wait for under --timeout. A run without --buy, --sell or --cancel sends nothing through Sent, so it should only wait out --seconds.

Edge cases are mostly the run's job, but this file must feed it correctly. A lost channel before login ends the run through ChannelLost. A rejected login still stores whatever localOrderNo came back, which is harmless. A request call that fails locally reaches Sent with its nonzero code, so the run should not wait for an answer that will never come. onRecvRspTraderLogout previously went to the base class; it now has to report to the run, or the run would wait out its timeout every time.

The defaults change to the demo day's trader 00010001 and password trader1, and the usage text says so. It also describes the answer wait and the closing "logged out". The kUsage text must stay in step with the new options, and the member 0001 default stays.

A test should run the console with no arguments against a demo or scripted exchange. It should see login, "standard data complete" and the capital line, with "logged out" as the final line. With --buy it should see an order answer before the logout. A login with a wrong password should give a nonzero exit and a hint naming the three options. It is also worth checking that --timeout bounds the wait when no answer comes.